The bow statistics routines (building the arcsine table, counting rays, clearing statistics, counting all colours) now take a scene rather than the whole app. The ray-counting benchmarks still pass the app and no longer build. They need to build and measure the same work as before.

BM_CountOneColour and BM_CountAllColours hand b.app to BuildArcSinTable, CountRays, ClearBowStatistics and ComputeAllColours. Those functions now take a Scene&. BowStatsOf now reads the statistics through scene.Own<BowStatistics>() instead of app.Sims.Get, and the routines read buffers through scene.Buffers(). So I change each call in the benchmarks to pass b.scene.

The unit tests solve the same problem by adding a Scene scene{app} member next to the started app. BenchApp probably needs the same kind of member. It should be declared after whatever holds the app, so the app exists when the scene is built. That part of the struct still needs a look.

I keep the DoNotOptimize reads going through b.app.Buffers. That assumes scene.Buffers() points at the app's buffers, which I should confirm. The all-colours benchmark should still clear before each pass, so every iteration counts all eight colours again rather than finding them already done. A clean build and run of both benchmarks is the check.